Changing a list view's font after it is in a window doesn't work well today. The text may change, but every item keeps the row height it measured with the old font. Rows overlap or leave gaps, and the scroll range is wrong until something else forces a relayout.

Setting the font should re-measure every item, lay the rows out again, fix the scroll bar and redraw. A font set before the view is attached should be the one items are measured with. Adding many items should also stay cheap: measuring shouldn't re-query the font for every item, and appending rows far below the visible area shouldn't trigger a redraw.

Right now BListView measures items with whatever GetFont returns at two moments. In AttachedToWindow it reads the font, calls Update on every item and invalidates the layout. In _Prepare, for each added item while attached, it reads the font again. Nothing overrides SetFont. A later font change therefore reaches the view but never the items, so the row heights in fTops and the scroll bar keep reflecting the old font.

I'll override SetFont as the single place where items get measured. It calls BView::SetFont and reads the result back into a cached fItemFont member. If there is no window it stops there. Otherwise it updates every item with the cached font, invalidates the layout from row 0, updates the scroll bar and invalidates. I prefer this to adding a separate relayout call, because callers already use SetFont and expect it to work.

AttachedToWindow then just reapplies the cached font through SetFont, so a font chosen before attaching is the one used for measuring. _Prepare uses the cached font directly, which saves a GetFont per item when many are added. One thing still needs a look: whether a default-constructed BFont matches the view's default font when SetFont was never called. If it doesn't, attaching would quietly change the font.

In AddItem the cheap append path already avoids a layout pass, but every insert still calls Invalidate. I'll only invalidate when the tops up to index aren't valid, or when the new row's top is at or above Bounds().bottom. Rows that land below the visible area need no drawing yet. The scroll bar still has to be updated either way.

Tests should check four things. After changing the font on an attached view, item heights and the scroll range follow the new font. A font set before attaching is used once the view is attached. Appending past the visible bottom leaves the view undirtied. Inserting within view, or where tops are not yet valid, still redraws.